The only way to check that an image can be shown is to convert it. pictureOf validates the color space and the buffer size, but callers that want to reject a bad image early, before any conversion or allocation, cannot run that check alone. We want the check exposed on its own, for a const image, with the same errors and messages.

Today pictureOf does everything in one pass. It rejects a color space that isViewable refuses with kUnsupported. It rejects an image whose allocatedSize is below the picture's byte count with kBadFormat. Then it either runs computeBGRimageFromYUV422 into a BGR Mat or memcpy's the frame into a grey Mat. Because the checks sit inside the converter, which takes a non-const EKImage, a caller can only validate by building a cv::Mat it may not need. I will move the two checks into requireViewable, which takes a const EKImage&, and have it return the byte count as a size_t. pictureOf then calls it first and reuses that count for the memcpy, so the arithmetic stays in one place and the cast moves with it. Returning the size is better than returning bool: the error messages stay exactly as they are, and the converter does not compute the size a second time.

The header needs a declaration with <cstddef>, plus a doc comment that lists both failure causes. Tests should pin down the following. A one-layer image returns width times height times bytes per pixel. A YUV422 image passes. A three-layer non-YUV space throws kUnsupported. An undersized buffer throws kBadFormat. pictureOf behaves as before on each of these cases.